The playback check wrongly accepts an H.264 recording when it is opened with the parameter sets of a reference whose picture is a macroblock row, or a few rows, shorter. Every picture then decodes without a complaint, so the check says the stream plays, although the bottom rows are lost and the repair built on that reference would be wrong. The check should catch this case and still accept streams opened with their own settings: baseline, main, no B-frames, several slices, MBAFF and 720p. Separately, a fixed number of tolerated faulty pictures is wrong for very short and long streams. The tolerance should scale with the stream's length.

Today each case in the `ParameterSetsOfAReference` suite carries a plain `plays` flag. The test compares it with `result.plays()`. For a stream that does not play, it also requires at least `kToleratedFaults + 1` faulty pictures. The only H.264 mismatches covered are large ones: a larger reference, a smaller reference, and a baseline reference of the same size. In those cases the decoder itself complains. A reference only a row or two shorter is never tried, and that is the gap. The decoder stops each slice where the reference's picture is full and throws away the rest without reporting anything, so the faulty count stays at zero.

A stream like that can't be judged by counting faulty pictures. Instead I want to decode the first IDR picture again under the reference's SPS made one row taller. If its slices fill that extra row, they reach below the reference's picture. I use the key picture because it decodes with no earlier picture, so what it fills comes only from its own slices. I could try to count macroblocks from the slice data myself, but that means parsing the whole slice. Rewriting one SPS field and letting the decoder do the work is far smaller. The rewrite has to change the height code, which can grow in bits, and it has to redo the emulation escapes. That belongs in the SPS code with its own bit-for-bit tests. H.265 stays as it is, because x265's wavefront entry points already give a picture size away there.

A single boolean can't describe the outcome any more, so the test needs three verdicts. A stream can play. It can fail with faulty pictures. Or all of its pictures can be clean while the key picture fills an extra row. For the last verdict, the test should assert zero faulty pictures. That proves the new signal is what catches the stream, not the decoder. For streams that play, the new flag must stay false.

The edge cases need care. A reference a row taller is not this problem: no slice covers its last row, the decoder conceals that row, and every picture counts as faulty. With MBAFF, rows come in pairs, so "a row shorter" means a pair of rows. With four slices and a reference half the height, the later slices start past the last macroblock, and the decoder refuses them outright. Both of those have to stay in the faulty-pictures verdict. The own-settings cases across profiles, slicing, MBAFF and 720p guard against the taller probe ever firing by mistake.

The tolerance changes from a constant to a function of the picture count, called as `toleratedFaults(kCheckedPictures)`. A fixed count lets a two-picture stream pass with a bad picture and is too strict for long streams. The intended rule is no faults for one or two pictures, one fault from three on, and five percent beyond 20. The boundaries to pin down are 2 of 39 failing, 2 of 40 playing, 2 of 48 playing and 3 of 48 failing, plus the short cases.

To build those streams, I'll generalise `cutInsidePicture` into a helper that keeps the first `count` pictures and cuts the slice in half for the pictures listed as spoilt. Cutting only the last picture reproduces the old uses exactly. Spoiling pictures in the middle gives damage the decoder sees while the number of pictures stays the same. This assumes one slice per picture, which the default clip has.